From Python, a trained Geofind finder reports only whether it is trained. A user cannot learn what the trained edges actually pin down. That includes which direction the pattern can slide along, how well the angle is fixed, and whether the pattern is round or n-fold symmetric, so that its angle is only defined modulo 360/n. The training warnings the engine computes are also out of reach. The finder should expose this analysis as plain numbers, with directions in degrees in the training image, and expose the warnings in the same words the command-line tool prints. Users can then spot a weak pattern before they rely on it.

The Geofind binding class wraps a vcGFAlignPattern behind a mutex and offers train, run and the `trained` property. The engine now keeps a vc_GFConstraints on the trained model. That struct holds the S matrix, the leverage, the spread and the symmetry fold, and it has accessors for the strong and weak directions, their sigmas, weakShare and angleSigma. The pattern hands it out through constraints(), which throws NotTrained when the pattern is not trained, and its warnings through trainingWarnings(), which returns an empty list when untrained. None of this reaches Python yet. The FlexAlign Pattern binding is getting its own training_warnings keyed by instance name, so the single-pattern finder should match it.

I'll add a read-only `constraints` property that returns a dict. I copy the struct under the lock with the GIL released, then check trained and raise through the existing requireTrained. That keeps the untrained case consistent with the rest of the class instead of letting the engine's NotTrained escape while the lock is held. I expose the computed quantities, not the raw sxx/sxy/syy, because users care about directions and sigmas, not matrix entries. symmetry goes out as the stored integer: 1 means none and 0 means round. angleSigma can be infinite when there is no leverage, and the docstring says so. I'll leave angleShare out; it mainly feeds the round warning. `training_warnings` returns the engine's list directly, and is empty rather than an error when untrained, which follows the engine's own choice.

Tests should cover several cases. A bar-like pattern should give a small weak_share, a weak_direction along the bar, and a slide warning. A circle should give symmetry 0 and probably an infinite angle_sigma. A square should give symmetry 4. Reading constraints on an untrained finder should raise the usual not-trained error, while training_warnings should come back empty.